The settings file can name a language, but the program never gets at it before the main window loads its texts. Worse, when the settings keeper writes the file back, for example after the player toggles the FPS display, the language entry is lost. The remembered language should be readable at start-up, before the window exists, and it should survive every rewrite of the settings file unchanged.

Today TSettingsKeeper reads the file in its constructor and passes the result to Apply, which sets geometry, sound and the menu check marks. Current() then rebuilds a TSettings from the form and soundWanted_, so it never fills the language. The next Save writes the file without it. The language also has to be known before the form reads its texts, and the keeper only exists once the form is built. So I need a free function, RememberedLanguage(path), that reads the file with ReadSettingsFile and ParseSettings against a default TSettings. It returns an empty string when the path is empty or the read does not succeed, and it stays quiet about faults, because the keeper warns about them when it reads the file again.

Inside the keeper, the language cannot be changed at run time, so I keep it as the file gave it. Apply stores settings.language in a language_ member, and Current() puts it back. The test writes "fr", checks RememberedLanguage first, then toggles FPS so that a save happens. It checks that the saved showFps changed and that the language stays "fr", with no warnings.